The invoicing and receipts forms each keep their own copy of the builder's invoice, the code that fills the invoice list, and the handler for OK, Cancel, new, save and delete. The two copies can drift apart. Both forms should keep behaving as they do today, but this shared form behaviour should live in one place.

Right now cfrmSturdonReceipts and cfrmSturdonInvoicing each own an invoice_ and an Invoice() accessor. Each fills lstLists[0] from InvoiceList and picks index 0 if the list has anything. Each also has its own CommandButton_Click. In the receipts version, cases 0 and 1 close the form, 2 is new, 3 is save and 4 is delete, and every case after the first two checks rights_.change. Since both forms already derive from SturdonReceiptsController, I'll move invoice_, Invoice(), CommandButton_Click and a fillInvoices(regionID) helper into it. fillInvoices returns false when there is no invoice, so receipts can still call showNoInvoice. The base then needs NewRecord, DeleteRecord, PopulateForm, CalculateTotals and setFormLocked as pure virtuals.

NewRecord and DeleteRecord drop the rights_.change check. The base click handler must do that check before calling them, and the builderLoaded guard must stay in front of every button. Receipts' NewRecord keeps its return on invoice_->ID() == 0. The base constructor has to create the empty invoice that the two subclass constructors used to make. Tests should check that a user without change rights cannot use new, save or delete, and that deleting a receipt refills the list or falls back to showNoInvoice.